Two operations, the unified diff of one path and the patch of several paths, each hold their own copy of the same code for capturing the client's output byte for byte through a scratch file. The copies must stay identical: truncate on a retry, record an error if the file cannot be made, and leave the caller's buffer alone on failure. I want one shared way of getting a command's raw output so that any fix or future caller behaves the same.

Right now `diff` and `createPatch` each open a `QTemporaryFile` and pass its handle as the `SVNOutput` descriptor. Each sets a `restart` callback that resizes the file to zero and seeks back to the start whenever an attempt is repeated. Each runs the command, and only when it succeeds do they seek to 0 and `readAll` into the caller's `QByteArray`. The two blocks differ only in which `SVNCommands` builder they call and which buffer they fill. I'll move that body into one public member on `SVNInterface` that takes the built `SVNCommand` and the destination bytes, and declare it in the header next to `setLastError` and `itemURL`. Both call sites then shrink to a single return, after `checkPaths` as before.

One detail needs care. The error for a scratch file that cannot be opened is currently filed under the literal `SVNSubcommand::Diff`. In a shared helper I'd rather take it from `command.subcommand`, so a future non-diff caller reports its own subcommand. For both current callers this is probably still the diff subcommand, but I should check that `SVNCommands::diff` and `SVNCommands::patchOf` really set it that way, and that the field's type fits `setLastError`'s `QString` parameter. A test should pin down three things: the bytes come through unchanged, a retried attempt does not leave output from the earlier try in the file, and on failure the caller's buffer stays untouched and the last error names the right subcommand.